When an active MDI child closes while two or more children remain, the workbook tab strip can end up highlighting the wrong tab. The highlighted tab should match whichever child the MDI area actually activates next. Otherwise users see one workbook selected while they are working in another.

Right now CMDIChildWnd::OnDestroy calls frame->ChildGone(this) first. Only after that does it remove the QMdiSubWindow from its area and schedule it for deletion. So at the point the frame updates its tabs, the dying subwindow is still in the area. The area has not yet chosen a successor, and the frame probably picks the active tab on its own. That can disagree with what the area activates a moment later. The old test only closed a child when a single other child was left, so the mismatch never showed. I'll do the subwindow teardown first: remove the event filter, call removeSubWindow, then deleteLater. ChildGone runs after that, so the area has already picked the next child, and the frame only falls back when nothing is active. ChildGone itself probably needs a look so it follows MDIGetActive.

The test should open a third child, "delta.vkd", and make `two` active before closing it. I won't assume which child the area picks next. Instead the test checks that the tabs are alpha and delta, that MDIGetActive is not null, and that ActiveWorkbookTab is 0 when the active child is `one` and 1 otherwise. It then closes `three` and confirms that only alpha remains and `one` is active.